The WebSocket server's callback finds its server through the process-wide AppContext singleton. Shutdown order is therefore left to static destruction, and the server can't be owned by anything else. The server should not depend on global state, and the application should be able to stop it explicitly, before packages are stopped, without waiting for its destructor.

Right now cameraEventsCallback reaches the server through AppContext::instance().wsServer. That ties the server to the singleton this broader refactor is removing. The application now owns its services and stops them explicitly, servers first and packages last. If the singleton stays, the callback is bound to whatever global holds the server, not to the server that created the lws context. The server's teardown is also only reachable through ~WsServer. Instead I read the server back from the libwebsockets context's user pointer, lws_context_user(lws_get_context(wsi)). This works because the server destroys that context on its service thread before it goes, so the pointer cannot outlive it. A null wsi, or a null user pointer, still falls through to refusedWithoutServer.

For the same ordering reason I move the body of the destructor into a public stop() and have ~WsServer call it. Since stop() can now run twice, it has to be idempotent. I still need to confirm that the rest of its body tolerates a second call after the service thread has been joined. I also need to check that the context is created with this server as its user pointer.

Tests should pin down three things. Calling stop() and then destroying the server must not hang or crash. Callbacks must resolve the right server without AppContext. A callback with no server must still be refused.